In TTelnetSession::DecodeLastPiece, the conditional expression that builds `text` is wrapped in a way that does not match the project's formatting style. The line with the second branch likely runs past the column limit. The function should be reformatted to the house layout with its behaviour left exactly as it is, so the formatter check and later diffs stay clean.

The function cuts the piece to kBytes when it is longer. It then decodes the piece with TOutputStore::Decode using FCharset. If FPieceTail is not empty, the tail is prepended first. When the piece was cut, the result is trimmed to ISessionView::StatusPieceChars. The problem is only layout. The ternary keeps its condition on the same line as the declaration, and the two branches hang far to the right. The second branch, with the concatenation, is probably past the column limit.

I'll break after the `=`, put the condition on its own indented line, and indent the `?` and `:` branches under it. This is the layout the formatter most likely produces, and it leaves every operand untouched. I'm not splitting it into an if/else or renaming anything, because the goal is a purely cosmetic change. No logic changes, so no new test is needed. Existing tests of the decoding and truncation should still pass as they do now.